The activity log file, norvex_install.log in the working folder, grows without limit. Every record is appended to the same file for as long as the tool is used, so on machines where it runs often the file keeps getting bigger and is awkward to open or send in. I want the file capped at a size: when a new record would push it past that size, the current file becomes the newest of five older copies, the oldest copy is dropped, and writing starts again in a fresh file. The in-window log must still keep every line.

Right now add_log puts each entry into the window's list and appends a line like "date time - LEVEL - text" to norvex_install.log in the given folder. If that file can't be written, as in the blocked-folder test, it carries on quietly. Nothing ever limits the file's size, so it only grows. I'll give add_log a size limit as an extra argument. It probably needs a default so the existing callers keep working, but I still need to check them. Before appending, if the file isn't empty and the file size plus the new record would go past the limit, I shift the numbered copies up one: .5 is removed, .4 becomes .5, and so on down to the current file becoming .1. Then I write the record to a new file. I'm not trimming the file in place, because that means rewriting it on every entry and cuts the oldest lines from inside it. Numbered copies keep whole records and are cheap to produce.

Two edge cases matter. First, a record larger than the limit still has to be written somewhere. If the current file is empty, it goes in anyway, so it ends up alone in its own file. Second, an empty file must never be rotated, or we'd get empty numbered copies. Rotation failures should be ignored the same way write failures already are, so a blocked folder still keeps the entry in the window.

The test writes twenty records with a limit of 100 bytes. Each record is 37 bytes, so two fit in a file and a third would overflow it. The window must hold all twenty lines. The current file should end with lines 28–29, and .1 through .5 should hold the earlier pairs down to 18–19. The directory should contain exactly six files. Then, in a fresh folder, I write a 200-character record and after it "after". The 200-character record should end up alone in .1 at 230 bytes, "after" should be in the current file, and there should be no .2.